On the server engine, asking a database to pack, back up, restructure or recover a table fails with a "not done yet" result, and the task handle comes back empty. Clients that use these maintenance operations against a server folder get nothing, while TableRebuildIndex and TableVerifyChecksum remain stubs for now. TablePack, TableBackup, TableRestructure and TableRecover (and the server-side restructure) should do real work. They should run in the background and hand back a task the caller can follow. A failed start should leave no task behind. Recovery should keep the recovered and the failed rows in tables of their own.

Right now the server database implements TablePack, TableBackup, TableRestructure, TableRecover and sdTableRestructure as stubs. Each sets aTaskInfo to nullptr and returns through NX_SERVER_DATABASE_LATER. Nearby stubs such as TableRebuildIndex, TableVerifyChecksum, TableAddField and TableRename follow the same pattern, and I am leaving those as they are. The five task-shaped operations are the ones to make real. They are long-running and report through a TnxAbstractTaskInfo, so they need a worker thread and a task object, not an inline result.

I will take these bodies out of this file and put them in a separate nxsrServerEngineDatabaseTasks.cpp, so the thread and task machinery does not mix with the plain stubs here. Keeping the stubs here and filling them in would repeat the same frame for every operation: check the name, do the guarded work, then either free the task or start it. So the header gets one shared frame, sdTaskFrame, and one place that decides the task's fate, sdStartTask. On failure it frees the task; on success it starts the thread and waits a while for it. The per-operation work lives in sdTablePack, sdTableBackup and sdTableRecover; the first two take the concrete TnxServerTaskInfo, while sdTableRecover takes the abstract TnxAbstractTaskInfo. The public overrides only convert to the abstract handle. I still need to confirm where the restructure work goes, probably the same file. The stub is going, so the real body has to exist somewhere or the link fails.

A task thread cannot safely use the caller's database or transaction context. sdOpenPrivateDatabase gives it a second database on the same folder, with the same alias, time-out and modes. The share rules are ignored there, and it shares the table map. With a nil aTransContext it gets a context of its own. It raises on failure, so the frame's guard has to turn that into a result. For recovery, the source opens in recovery mode and the output goes to "<name>_Recovered" and "<name>_Failed". When those names are taken, a number is appended; that is the edge case to watch. Backup targets another TnxServerDatabase, so the abstract target needs a checked cast and a clear error when it is not a server database.

Tests should pin down four things. First, a bad table name returns the name-check error with aTaskInfo still nullptr and no task leaked. Second, a successful pack or backup returns a live task that ends in success. Third, recovery creates the two output tables and picks numbered names when the plain names exist. Fourth, restructure no longer returns the "later" result.